Text wrapping mishandles runs of spaces and sometimes splits a word that would fit on a line of its own. When a run of spaces crosses the box edge, the whole run should become the break, and a word no wider than the box should never be split.

The class comment on TextLayout promises that a line breaks at its last space, which the break replaces, or inside the word when the line has no space. That covers one space. With several spaces in a row, only one is consumed, so the rest probably spill to the start of the next line and push the following word along. Once the spaces at the break are handled wrongly, a word that would fit the box on the next line can end up split. I will make a run of spaces that passes the box become the break as a whole. I will fall back to a mid-word break only when the word alone is wider than the box. A single glyph wider than the box still keeps a line of its own, and lines that would reach below the box height are still dropped.

The wrapping code in the implementation needs the real fix. The comment is the contract, so I am rewording it too. It no longer says no character is ever lost, because spaces now are. Tests should cover several spaces across the edge with the next word starting flush, a word that fits moving whole to a new line, and an over-wide word still being split.